The Qt printer set-up dialog builds its controls one by one in code, with hard-coded positions, inside ExecutePrinterSetupDialog. We want its layout declared as data so it can be checked against a golden file in the tests. Then any unintended change to its controls or geometry fails a test instead of going unnoticed.

Today ExecutePrinterSetupDialog creates a bare dialog form and adds everything by hand at fixed coordinates. That means the Name and Size labels with their focus controls, the two drop-down lists, the Orientation group with the Portrait and Landscape radio buttons, and OK and Cancel. Nothing outside that function can inspect this layout. Its shape can only be seen by running the dialog, so a test cannot pin it down. I'll move the layout into a form description that PrinterSetupLayout() returns and that is declared in the header. A TfmPrinterSetup form builds itself from it with BuildForm and exposes cbxPrinters, cbxPaper, rbPortrait and rbLandscape as fields. The execute path then fills the lists, checks the right radio button and reads the orientation back through those fields rather than through local pointers.

The test needs nothing running. It dumps PrinterSetupLayout() with DumpLayout and compares the result against golden/printer_setup.layout through ExpectGolden. It finds the source tree through TRX_SOURCE_DIR and falls back to "." when that is unset. A plain TEST is enough, with no fixture. The golden file still has to be written, and the description has to carry the same names, captions, sizes and default/cancel flags as before. The existing dialog test should keep passing, which probably confirms that behaviour is unchanged.